The wizard's group browser works out vault health in its own way. It reads the index, then checks every entry's data on a single thread. That result can drift from what verify reports, and it is slow on large vaults. Imports that hold no entries still show up as empty groups. Extracting a group reopens the vault once for every entry. A read failure partway through is folded into the per-entry log instead of being reported clearly. The browser should show the same per-entry health that verify computes and list only imports that contain entries. It should extract from the vault it already checked, asking for the passphrase only once, and it should stay open after a wrong passphrase or a read error.

Today `loadGroups` calls `loadVaultIndex` with a `CollectingReporter` for damage. It then opens a `VaultFile` and runs `streamEntryData` on each entry, one after another, turning each result into text with `wizardCheckText`. A `VaultReadError` clears everything and becomes the error string. `extractGroup` gathers pointers to the group's entries and asks for the key up front through `wizard::keyForEntries`. It then calls `extractVaultEntry` for each entry, and that function opens the vault file again every time. So the browser reads the vault at least twice to show itself and once more per entry to extract. Its idea of a "check" is also separate code from the one verify uses.

Verify already needs a framing pass (imports plus damage ranges) followed by a data check on every entry, so I want one shared loader for both. `loadCheckedVault` does that. It holds the open vault, the framing, the damage list, and a `checks` table indexed by import and then entry. The data reads run on worker threads through `OrderedWorkers`, and results come back in entry order. The browser walks `framing.imports`, skips any import whose entries are empty, and builds `GroupHealth` from `checks[i][e]`. Because groups and health are pushed together inside the same loop, they stay aligned even after skipping. The damaged-ranges box reads `framing.damage` rather than a reporter of its own.

For extraction I could keep `extractVaultEntry` and only pass the key through, but that leaves the reopen per entry and a second restore path beside the one the command line uses. Instead, `extractGroup` takes the already open `VaultSource` and hands the whole group to `restoreImportEntries`. It supplies passphrase sources from `wizardPassphraseSources`, so the masked prompt is used only when a sealed entry actually needs the key. The callback keeps the existing log format. A restored entry logs its path and byte count. A failed one logs `wizardCheckText` of its outcome when there is one, and otherwise the plain error. A wrong passphrase or a read error thrown mid-run lands in a single catch that shows a message box and returns, so the browser keeps running.

There are edge cases to watch. When the vault is missing, the loader returns a null `vault` and sets the error to "Vault vazio ou inexistente.". The group list is then empty, so the `'E'` key should never reach `*loaded.checked.vault`. I need to confirm that the key handler guards on an empty list before it dereferences. When a `VaultReadError` happens during loading, the framing and checks are cleared so that a half-read index never passes as a whole one. An import that was not closed is still marked through `notClosed`. If a restore throws after some entries are already written, the success count and log are lost, and only the failure box is shown.

Other code has to move with this. `wizardCheckText` leaves the restore module, probably for the wizard's entry-extraction header, which the browser then includes. `extractVaultEntry` and the wizard's `keyForEntries`/`findCopies` helpers go away, and the single-file extract flow is rewritten to pick the first intact copy the way the command line does. `laterCopyText` now takes an import number and a datetime. I still need to check that `ops/import_restore.hpp` provides `restoreImportEntries` and `EntryRestoreResult` with `restored()`, `outcome` and `error` as I use them.

A test should confirm that the browser's per-entry problem text matches verify's status for the same vault, including a CRC mismatch and a sealed entry that does not open. It should confirm that an import with no entries is not listed and that the health rows still line up with the groups after skipping. It should also cover extracting a group with one damaged entry, which should report the right success count and the CRC text in the log. Finally, a wrong passphrase should produce a message box and leave the browser usable.